The object list's right-click menu only offers single-attribute reads and Cancel. Users want to read every attribute of an object in one step, and to open a profile generic object straight in the profile view, without reading attributes one by one.

Today the popup lists one action per attribute name from the class catalogue, followed by "(Cancel)". For an unknown class or version, it shows only "(Cancel)". I want a separator after the attribute names, then "Read all attributes". For class 7 (profile generic), I also want a second separator and "Open profile...". A whole-object read already probably exists as ReadAllAttributes. It reads each attribute, turns a refused DataAccessResult into a row, and scales the value by scaler_unit. The menu can call it rather than duplicate the loop. I also need to drop the full copy that sits among the NotInThisBuild stubs, which also has its own ReadAllAttributes stub.

The test's captions helper skips actions that have submenus, and separators appear as empty strings. The register and data cases should pin the exact order. For the profile case I check only the last four entries, because the class 7 attribute list is long. The unknown-class and unknown-version cases must still give only "(Cancel)", with no stray separator or read-all entry.